Loading a bank from a path is scattered and fragile. The command-line tool and the fuzz harness each copy the same steps: probe the file, map its type key to a format, build a one-entry file list, then load. The two copies already disagree on how they build the folder. Source formats are plain numbers (0, 1, 3, an audio-files value) compared by hand across the loader and the UI, and "no sample selected" is a bare 0xFFFF. I want a single supported way to load the bank at a path, interactively or silently, that reports its status and read notes. Formats and the no-sample marker should be named values the compiler checks.

Today `bank.SourceFormat` is a `uint32_t` holding `kSoundFontSource`, `kDlsSource` or `kAkaiSource`. `SourceFormatOfKey` returns an `int`, with -1 meaning an unknown key. Most callers test `format < 0`, and those that store or compare it first do `static_cast<uint32_t>(format)`. `OpenEntry` casts it back to compare with `workspace.bank.SourceFormat`. The UI compares its own `sourceFormat_` against literals like 3 and 1. Nothing stops an unrelated integer from landing in the field, and the -1 sentinel has to survive a signed-to-unsigned round trip. I'll make the format a scoped `SourceFormat` enumeration. `SourceFormatOfKey` will return `std::optional<SourceFormat>` and move out of this file to sit with the enum. The checks in `OpenEntry`, `LoadBankSilentlyOfItsType`, `RunChain`, `EmptyBank` and both load entry points then become direct enum comparisons with no casts. The switch in `RunChain` keeps its default branch, so Akai and anything else still fall through to the no-chain result.

The bigger need is the duplicated path loading. `LoadBankFromPath` in the CLI and `LoadBankAtPath` in the fuzz code each open a probe, read the type key, split the path into folder, stem and extension, call `SetFileList`, and then call `LoadBankInteractively` with a local `ReadNotes`. The CLI maps an empty parent to "./", while the fuzz copy simply appends "/". I could have pulled a small helper out of one caller. But the splitting logic already belongs with the file list, and `SetFileListOfPaths` exists in this module for turning paths into entries. So I'll add one `LoadBank(workspace, path, options)` here that uses it. `LoadOptions` carries a `LoadMode` of `Interactive` or `Silent`, defaulting to silent. `LoadResult` carries the status and notes, so callers that print warnings still get them. I still need to check how `SetFileListOfPaths` treats a bare file name with no folder, since the CLI relied on "./" there.

The behaviour of `LoadBank` should match its header comment. If the path cannot be opened, it returns `CannotOpen`. If the key is unknown, it returns the default `NotABank` without touching `SourceFormat` or the file list, so the model stays as it was. Otherwise it sets the format, makes the file list that one path, and dispatches on the mode to `LoadBankInteractively` or `LoadBankSilently` at entry 0. The probe lives in its own scope so the file is closed before the chain reopens it through `OpenEntry`. Because `LoadBank` is defined before `LoadBankInteractively`, I need to confirm that the header declares `LoadBankInteractively` so the call compiles.

While here, I'll replace the literal 0xFFFF for `selectedSample` in `LoadAkaiVolumeInteractively` with `kNoSample`. The UI's `ResetDisplay` sets the same marker, so both sides should use one name.

The callers need to change as well. The CLI keeps `ProbeBankPath` for its precise error messages, then calls `LoadBank` in interactive mode and prints the notes as warnings. The fuzz helper reduces to a status check. The UI's `sourceFormat_` and its menu handler switch to the enum. The header drops the old `SourceFormatOfKey` declaration and gains the new types. Any other users of the old constants or of the int-returning key function will break at compile time, which is what I want.

Tests should pin down a few things. "RIFFsfbk" must map to SoundFont, "RIFFDLS " to DLS, and anything else to an empty optional. `LoadBank` on a missing path must report `CannotOpen`. On a file with an unknown key it must report `NotABank` and leave the bank model and file list untouched. Valid SoundFont and DLS files should load with `Loaded` in both modes, with read notes coming back in the result. A path with no directory part should also be covered, to check the file-list folder.